The result of an iterative-deepening search holds a list of candidate root moves, but the move the latest completed iteration actually chose, with its value, does not reliably lead that list. Consumers that read the candidates can then see a ranking that disagrees with the reported best move. The best move should always come first, with its value, and the other candidates should keep their relative order.

In StrongSearch::deepen, each completed iteration sets result.move to bestMove and fills result.report with the depth, node count, alphaBeta_.rootBestValue(), elapsed time and line, then notifies the listener. result.candidates is not touched at that point, so its first entry may be a different cell or carry a stale value. I will put a small helper beside cacheShare and fallbackCell that moves a given cell to the front of a RootCandidates along with a value. I call it right after the report is set and before the listener runs, so a listener reading the result sees a consistent list.

The helper looks for the cell among the first count entries. If it is found, the entries before it shift down one place, which keeps the others in order and leaves count unchanged. If it is not found, count grows by one when below RootCandidates::Capacity; when the list is full, the last entry is dropped. An empty list gets a single entry. Tests should cover promoting an existing middle entry (order kept, value updated), an absent cell with room left, an absent cell when full (last entry dropped), and an empty list.